The test helper that runs psql as a demo login builds its own QProcess by hand: environment, password, host and port flags, timeout. Other tests probably need the same thing, and the logic is duplicated. Running psql as a given login against a test database should be one shared capability of the test database, which this helper simply uses.

Right now psqlAs takes the TestServer singleton and starts a QProcess. It puts PGPASSWORD into the environment, set to the login itself, since demo logins use their name as password. It passes -X -q -v ON_ERROR_STOP=1 with host, port, user and db.name(), plus -c with the SQL. It waits up to 60000 ms and returns the exit code with stderr decoded as UTF-8. None of that is specific to this test. It only depends on the server and the database, so it belongs on TestDatabase, with callers passing the login and any extra psql arguments.

I'll add a psql(login, args) method to TestDatabase that returns the same pair of exit code and stderr. It must keep the same flags, password convention and timeout, so that behaviour here stays the same. psqlAs then just forwards {"-c", sql}. The QProcess include goes away here and moves to the test-database code. Its comment drops the password note, since that detail now lives in the shared method. Other tests that launch psql by hand should probably be checked and switched over too. The existing tests that expect permission errors from psqlAs should keep passing, which shows the exit code and error text still come through unchanged.